The result-set source and the database-additions source each carry their own private copy of a string-lowercasing helper in an anonymous namespace. Duplicated helpers drift apart and add clutter. We want one shared lowercasing routine, kept in a single place, that both files use with no change in behavior.

Right now litedb_darwin_result_set.cc and the additions file each define `lowercased` in an anonymous namespace. Both copies use `std::transform` with `std::tolower` on an `unsigned char` cast, and each file pulls in `<algorithm>` and `<cctype>` just for that. The result set already includes `litedb_text.h`, which is the natural home for text utilities. So I'll drop both local copies and rely on a shared `lowercased` there. The additions file has to start including `litedb_text.h`. Keeping one copy local and exposing it from the other file would tangle the dependencies. The shared header already exists for this kind of helper.

I still need to confirm that `litedb_text.h` declares `lowercased` inside `litedb` with the same by-value `std::string` signature, and that it keeps the `unsigned char` cast so non-ASCII bytes don't hit undefined behavior. Otherwise the call sites will fail to resolve or will behave differently. A test should pin down that mixed-case ASCII lowercases as before and that high-bit bytes pass through unchanged.